The shipped-reports pool test still reads report records through the pool's mutable legacy store accessor. That accessor is being retired in favour of the read-only store view. The test should use the read-only view and still check that new and reopened pools keep the default report bytes.

Right now the test dereferences `legacyFc()` on the fresh and on the reopened pool. It does this three times and hands the resulting FileClass to `reportRecords`. Tests in other places are moving off `legacyFc()`. Writes go through `SetSetting` with `PoolKeys` constants, and reads go through `fc()`, which gives back a const FileClass reference. This test only reads, so it needs no settings setter. Each pointer dereference simply becomes a call to `fc()`.

One thing I need to confirm is that `reportRecords` accepts a const FileClass reference. If it takes a non-const one, its signature has to change to const, and then its reads must use const accessors. What the test checks stays the same. The records must equal the defaults after OpenNewPool and again after SaveFile. After reopening with Cancel and saving again they must still equal the defaults, and nine reports must remain.